Creating the KWin window server blocks the caller while it waits for KWin to announce its globals and windows. That takes two round trips, on top of the one the Wayland connection makes when it opens. KWin's first answer to a new client can take close to a second, and longer under load. When it runs past the per-read limit, the manager is never bound and window listing looks unavailable for good. Construction should return at once, and the first real query should wait long enough for KWin to answer.

Right now `WaylandConnection`'s constructor does a `roundTrip()` right after it adds the registry listener. `KWinWindowServer`'s constructor then does two more before `watch()`, and each of those is capped by `roundTripLimitMs`. A slow first reply costs startup time. Worse, it can time out before the manager global is bound. `canListWindows()` then reports false because `d->manager` is null, even though KWin would have answered a moment later.

My plan is to have the connection only flush its registry request when it is built, and leave all waiting to the queries. A catch-up step on the connection gives the very first sync a much longer limit, follows it with a second round trip for each window's initial state, and remembers that it succeeded. After that every call is an ordinary round trip. `onScreenWindows()` calls this catch-up instead of `roundTrip()`. In `runningWindowOwners()` the catch-up has to run before the `d->manager` check, because the globals only arrive during that wait. Otherwise the method would always fall back to `d->processes`. `canListWindows()` must not wait, so before the catch-up has succeeded it reports true whenever the connection is usable, and the first scan gives the real answer. The wlroots toplevel server needs the same treatment. Any code that only wants the list of globals, such as the `waylandGlobals()` helper, now has to do its own round trip.

Tests should check that construction does not block, and that `canListWindows()` is true before the first answer. They should check that a query waits for a slow first reply instead of giving up at the normal limit. Finally, when no manager appears after the catch-up, owners should come from the process fallback.